In the stock-load window, the "Stato" drop-down of a row offers every state, whatever the ingredient. It should offer only the states allowed for the current ingredient's state category. If the ingredient has no category, or the category has no states, no list should open at all. Meanwhile the state descriptions in the other rows must keep showing correctly, both while the list is open and after it closes.

Today a coded column set up with setLookup opens a QComboBox filled from the lookup's list dataset, and rebuildLookups rebuilds lookupTexts_ from that same list to describe every row. If the form narrows qStatiCat to the current record's category, every rebuild while the list is narrowed would drop descriptions for rows of other categories. So the grid needs a way to let the owner narrow the list as the editor opens, refuse to open, and widen the list again afterwards. I add two optional callbacks to GridLookup and a setter to attach them per field. The editor factory calls beforeOpen before it builds the combo. A false return, or an exception, gives no editor. I set a lookupOpen_ flag first, so rebuildLookups does nothing while the list is narrowed or being narrowed, and the old descriptions stay. I hang afterClose on the combo's destroyed signal rather than on some commit path, because destruction covers commit, cancel and focus loss alike. I guard the grid with a QPointer, clear the flag, call afterClose, then rebuild. When beforeOpen refuses, the flag is cleared straight away. afterClose is not called then, so the form's beforeOpen has to restore the wide list itself. The form fills SelectSQL[2] with the category filter, or with the identity filter when restoring.

A test should open the editor on a row whose ingredient is in category S01 and check that only its states are offered. After the editor closes, the test should check that every row is described again. It should also check that a row without a category gets no editor.